Our windows have no common way to place themselves, remember where they were, or show their texts from the string table. Each window ends up handling this on its own, or not at all. I want every window to open centred on its screen and to reopen where the user left it. Numeric captions should show the right text instead of the id.

This header declares nothing yet; it holds only the include guard. Every form needs three things, and I want them behind one small interface, declared with just a forward-declared QWidget so that including the header stays cheap. The first is positioning in twips, which depends on the twips per pixel of the screen the widget is actually on, not the primary screen. The second is an inner scale kept as the "scaleWidth"/"scaleHeight" properties. The third is caption loading.

The edge cases set the contract. A window larger than its screen still centres, so its left and top come out negative. A minimised window must store nothing, or it would save a useless geometry. The keys are objectName plus Left, Top, Width and Height, in twips. In LoadCaptions, anything that is not a known id stays as designed.

Tests should pin the centring arithmetic, including the negative case, the skip when minimised, and that non-numeric captions and tool tips are left untouched.